When a symbol placement is in progress and the tool is ended some other way, such as a right click, Esc, starting another command, or choosing a tree node, the floating symbol cursor stays on the view. Ending the tool by any route should also end the placement and remove that cursor.

InstallPlacementHooks already wires DrawingToolHooks().RemoveSymbolCursor, and it sets up rotate hooks for a pending placement. Nothing ties the general tool-ending paths to the placement, though. Both io.EndCurrentTool and Shell().EndCurrentTool can end the active tool without touching the symbol cursor, so it lingers. I don't want to track down every caller, like the right-click handler, the Esc key, new commands and the tree selection, and patch each one. Instead I'll wrap both hooks here. Each wrapper captures whatever was installed before, calls it, or calls the plain EndCurrentTool when nothing was there, and then calls RemoveSymbolCursor. The shell hook takes an int32_t mode, so I pass mode != 0 as the resetPanel flag.

Chaining keeps any earlier filler of these hooks working, whoever installs it. RemoveSymbolCursor must be harmless when no placement is running, which I still need to check. A test should start a placement, end the tool through each route, and check that the overlay keeps only the crosshair.